When a computation is stopped, the results panel shows "N/D" but leaves the previous sample's class colour behind it. That suggests a class the sample does not have. "N/D" should always appear on the no-index colour, including on a freshly created panel. It should match what a sample without an index would show.

Today IndexClassPanel::showIndex stores the class colour in a member as a side effect of classifying the value. When there is no index, shown() builds an "N/D" result and copies that stale colour into it. After a forest outcome followed by a stop, the panel still reports IndexClassColour(1) under "N/D". The existing test even pins this down as intended. The cause is the cached colour outliving the index it came from. I could clear the cache at stop time, but every path that drops the index would then have to remember to do it. It is simpler for shown() to use NoIndexColour whenever there is no index, and for showIndex to stop caching the colour at all. The member is probably then unused, which still needs a check across the class.

The test is renamed and changed to expect NoIndexColour after the stop, while the caption stays "RESULTADO IMEERA B:". It also checks that a brand-new panel already shows NoIndexColour. It compares the whole shown class with ClassifyIndex(VegetationType::Forest, NoDataValue). That comparison ties the stopped state to the same result a sample without an index produces, not just the same colour.